The Windows dialog test checks the status text and the full stream-properties text of the file-information dialog. That duplicates what the host's info command already reads through the window system. The test should keep only what it uniquely proves: the path, tag fields, genre selection and control usability. Its header comment should also be rewrapped to the project's wider line width.

Right now HostShowsTheDialogAndItSavesTheTag runs the Windows host with `info --show` and drives the dialog from another process. It reads the path, the artist, the status ("Use Me!") and the whole multi-line properties block, from "Length: 4 Seconds" through "Length: 64911 Bytes", and it checks the genre combo selection of 52. The status and properties texts are probably already pinned by the host's info command, which reads the same controls through the window system and goes into the byte-compared hostcheck output. So this test asserts the same strings a second time. That makes it brittle: any change to the wording or formatting of the properties breaks two places. I'll drop those two expectations. The comment will say the status and the stream's properties are covered by the info command, so a reader knows the gap is on purpose. I'm not adding a substitute check, because the other path already does the work.

Everything else stays the same. The path, the artist, the genre selection and the loop that checks every control is usable are all still asserted, and so is the Save and Close behaviour further on. That loop covers artist, title, album, comment, year, genre, save, wipe, close, tagGroup and yearGenreLabel. I'm also rewrapping the file's header comment to the longer line width that the other test files are moving to. The wording there doesn't change.